The analysis picture, which shows a block's surroundings in the source and decoded frames and a histogram of luma changes, reads pixels at the wrong places whenever a frame's width times three is not a multiple of four. It assumes rows follow each other with no padding. The frames it receives are ordinary bottom-up 24-bit DIBs whose rows are padded to 4 bytes. At such widths the zoomed views come out sheared and the histogram compares the wrong pixels. The picture should read frames at any width exactly as they are laid out.

Right now draw_view and the histogram loop in analysis_picture_write both find a pixel at (r * width + k) * 3. That offset is only right for packed rows. Elsewhere the project is moving to treating every frame as a real DIB with 4-byte-padded rows. The decompressor now produces padded output. make_rgb24_format sizes images from padded rows. The host hands frames through unpacked. The scan grid's stride now comes from dib_stride. Once frames arrive padded, this file's packed arithmetic drifts by up to 3 bytes per row. The views shear, and the histogram subtracts luma of unrelated pixels. At widths that are multiples of 4 the packed and padded layouts coincide, which is probably why this went unnoticed.

I'll compute the stride once in analysis_picture_write with dib_stride(header.biWidth, 24). It goes through draw_view as a new parameter, and both offsets become r * stride + k * 3, with the size_t casts kept so nothing overflows in int32_t. I could call dib_stride inside draw_view instead. But the caller already has the header, and passing the stride keeps both views and the histogram on one agreed value. Hard-coding 24 bits matches how the offsets already step 3 bytes per pixel. I should check that the callers only ever pass 24-bit frames here. The scan grid takes biBitCount into account, so a caller might not. dib_stride takes the absolute width, and rows stay indexed from the buffer start, as before. I'm not changing whether a top-down height is handled; the bounds checks against height are the same as today.

A test should build source and decoded frames at an odd width, say 5 or 7 pixels. The source gets distinct colours per pixel and the padding bytes get garbage. The decoded frame differs at a known pixel. Then check that the histogram counts exactly that difference, and that view cells sample the right colours rather than padding. A width divisible by 4 should give the same result as before.